On a server database, a user's statement shows their journal entries in row order. Reading just the first rows forces the database to gather and sort all of that user's entries, so it slows down as a journal grows. Newly created server tables should let the opening rows come back quickly.

createServerTables builds the Users and Entry tables. On Entry it has only one index besides the primary key: the unique "PrimaryKey" index on scrivlo_fold("Username") and "Date". The rowid identity column has its own primary-key index, but no index pairs the folded username with rowid. So a query that filters on the folded username and orders by rowid, with a limit, probably has to fetch every matching entry and sort them before it can return the first few. The fix is a plain, non-unique index on (scrivlo_fold("Username"), rowid). The username key must use the same scrivlo_fold expression the statement query uses, or the planner can't match it. I add it to the same DDL string so it is created in the same transaction as the tables.

This only affects tables created from now on. Existing databases need their own migration, and I should check whether one exists. The statement queries also still need a look, to confirm they filter on scrivlo_fold("Username") and order by rowid so the index applies. A test should create the tables on a fresh server database and confirm the index exists. It should also confirm that EXPLAIN on a limited statement query for one user shows an index scan and no sort.